The name a picture shows in the list and the default file name it is saved under are built in two separate places. They could drift apart and show one name while saving under another. One definition of a picture's name should be shared by the list rows, the single save and Save All.

Today the save code has SavedPictureName, which zero-pads PictureNumberOf(pictureId) to eight digits and appends ".jpg". Its comment says it is the same name as the picture's row in the list. RowTexts builds that row name on its own, from ZeroPadded with kRowDigits plus ".jpg". The match is only a promise kept by hand, and a change to one side would quietly break it. I want one function owned by the picture table, PictureName, declared next to PictureTable. Both RowTexts and the save code can then call it. Keeping it in the save module would make the row code depend on saving, which is the wrong way round.

In this form, SaveBtnClick and SaveAllBtnClick only switch to PictureName for the default dialog name. SaveAllPictures uses it for each file. The save header needs PictureTable.h. A test should pin "00000123.jpg" for a short number, no truncation for numbers longer than eight digits, and the zoom code having no effect on the name.